Our JPEG test fixtures can only produce files that TurboJPEG's encoder knows how to write. That leaves the decoder untested on real-world sampling layouts such as 4x2 or 3x1 luma with 1x1 chroma, in both baseline and progressive form. We need a test helper that encodes a given picture with arbitrary luma sampling factors, optionally progressive, so that tests can check the decoder handles these layouts correctly.

The helpers in this file build their test JPEGs through TurboJPEG. CmykJpeg, for example, compresses with a tj handle and then frees the buffer with tjFree. TurboJPEG only offers its fixed subsampling presets, so there is no way to ask it for luma factors like 4x2 or 3x1. The declaration comment says the same: these are layouts TurboJPEG's encoder cannot write. To get them I have to step down to libjpeg's compressor API, set comp_info[0]'s h_samp_factor and v_samp_factor after jpeg_set_defaults, and leave chroma at 1x1.

I convert the image to Format_RGB32 and hand its scanlines straight to libjpeg, using JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, with four input components. That way there is no repacking. jpeg_write_scanlines wants a non-const row, so I need a const_cast, which is harmless because the compressor only reads the row. jpeg_mem_dest allocates the output with malloc, so it is released with std::free, not tjFree. jpeg_simple_progression switches on progressive mode when it is asked for. Quality is fixed at 85. The error handling stays libjpeg's default, which exits on error. That is acceptable for a fixture fed only valid input, so this code does not need the setjmp guard the decoder uses.

The header needs a matching declaration. Tests should decode each sampled variant, both baseline and progressive, and compare the pixels against the source within a JPEG tolerance. They should also check the dimensions, including sizes that are not multiples of the MCU.